The race-rules tests for drivers, season, start grid, results and the last-race record still depend on the GUI. They build text areas and option boxes by hand, open a screen for the clipboard, click panel buttons and check what the side panel and results page show. Now that the race logic is split from the game's view layer, these tests should cover only the rules: files written, standings, messages and what end of race reports. The panel, clipboard and set-up dialog checks belong with the game layer, so the rules can be tested without the GUI or a screen.

Today this test file includes the old engine headers (gui_init, gui_manager, start_end), the mini GUI and the platform layer. It carries a hand-built `Areas` struct of 9 by 18 glyph text areas that it wires into `gElements`. With it, the end-of-race test checks that the results title is centred as "Season Standings after Oval" and that the first results line reads " 1  B Driver - B". The season-file test opens a screen so that `CopySeasonFileToClipboard` can be compared with `PlatGetClipboardText`. The last-race test wires a `GridOptions` box and expects its selection to drop to -1. `GridModeFromDialog` is tested with check boxes and option boxes, and a whole `Panel` fixture covers car status lines, the running order, race buttons and `WaitForAcknowledge`.

All of that comes from one thing: season and grid logic used to reach straight into GUI elements. With the logic now under race headers (data_file, movement, race_end, race_start, season) and only `platform/services.h` from the platform side, a rules test has no business holding text areas or pushing mouse events. End of race now tells the outside world through the `gReport.raceEnded` callback, not `gEndOfRace.resultsShown`. What the panel does with the heading and lines is the game layer's concern.

So I cut this file down to the rules rather than stubbing GUI elements to keep the old assertions alive. Stubbing would still tie the race tests to mini GUI types and a screen, which is exactly the coupling the split is meant to remove. The panel and standings-view assertions, the clipboard copy and the grid choice read from the dialog controls do not disappear. They go to a game-side test file with its own copy of `Areas` and a `Panel` fixture that resets `gElements` in `SetUp`. Screenshot tests on the real screens show the standings view with every driver of the season at the end of a race.

The end-of-race test keeps what the rules own. The "Last Race.txt" record is rewritten. Standing, order of finish and DNF lists are emptied. The log ends with "end of race" and " ". The heading and lines passed to `gReport.raceEnded` are captured through static variables, since the callback is a plain function pointer. The `Areas` instance and the centred-title arithmetic drop out. The header comment no longer mentions the side panel's lines.

The edge cases stay. In the last-race test, an empty record, a name with no cars, or a name followed by a bare line break each still make `SetStartGrid(4)` return 0 with the single "There is no record of last race.~Choose another option." message and an empty standing. A missing file still throws `FatalError`. Only the option box check moves out, since clearing the dialog's grid option is now a view action. In the season-file test, a name that climbs out of the results folder must still create no file and leave `SeasonFile()` empty. The "skipped silently" clipboard call goes with the rest of the clipboard coverage.

Beyond this file, the game-side tests need the panel, buttons, acknowledge wait, clipboard and `GridModeFromDialog` cases re-homed with the same expectations. That includes the "logic error" fatal for an out-of-range option, if it survives there. The include of `test_support.h` also changes from a relative `../support` path to a plain include, so the test build's include directories probably need a look.